The meeting model types use inconsistent method casing. MeetingAccess, MeetingSummary, MeetingLibraryPage, MeetingReconciliation and their sibling types in the transcript and notes code spell their JSON conversion methods fromJSON and toJSON. The rest of our C++ naming uses camelCase that treats acronyms as ordinary words. Please rename these to fromJson and toJson across the meeting types so callers see one consistent style. Behaviour must not change: decode, encode, default paths and the JSON output should all stay exactly as they are. This is a naming cleanup only.

Each meeting type has the same shape today. A static fromJSON builds the struct from a json::Value through a json::Reader and takes a path whose default is "$". A static decode calls json::parse and passes the result to fromJSON. A const toJSON builds a json::Ordered object with the keys in a fixed order. encode dumps what toJSON returns. In this file that holds for MeetingAccess, MeetingSummary, MeetingLibraryPage and MeetingReconciliation. The transcript and notes files repeat the pattern for MeetingWord, MeetingSpeaker, MeetingTranscript, MeetingNotesProvenance, MeetingNoteEvidence and MeetingNotesDocument.

The all-caps acronym is the only reason to touch this code, and it is purely cosmetic. Nothing is functionally wrong. The goal is a consistent public spelling, fromJson and toJson. Because both are public members declared in the header, the rename has to be done as one unit: the header declarations, every definition, and every call site.

I considered keeping the old names as inline forwarding aliases so that external callers would not break. That leaves two spellings of the same API, and it defeats the cleanup. I also considered renaming only the outward-facing decode and encode layer. Those names already fit the convention, so the drift is only in the JSON-level pair. A straight rename with no compatibility shims is the cleanest result. The compiler will report any call site I miss.

There are internal calls to catch as well. MeetingSummary::fromJSON calls MeetingAccess::fromJSON for the nested "access" member, and its toJSON calls access.toJSON(). MeetingTranscript passes a lambda to readMap that calls MeetingSpeaker::fromJSON, and it calls speaker.toJSON() while building the speakers object. The helper templates readList and writeList are used for meetings and words. They probably call T::fromJSON and element.toJSON() by name inside a shared coding header, so they need a look and must be updated too. Otherwise every list-bearing type fails to compile, or worse, binds to something unexpected. The same applies to readMap if it has a default reader. Test code and any app-side callers that use the old names will also need updating.

Edge cases are minimal because no logic changes. The path default "$" stays in each declaration, the key order written by the json::Ordered objects stays the same, and equality operators such as the sameText/sameMap comparisons are untouched. durationMilliseconds and allows are not involved. The one risk is a partial rename that compiles only because some overload or template happens to resolve. So I want to search for any remaining "fromJSON" or "toJSON" tokens once I am done, not rely on the build alone. The MeetingJSON type name used for the notes object is a separate type name, not one of these methods. I am leaving it as it is unless we decide to rename that separately.

For tests, the existing round-trip tests should keep passing once they call the new names. Those tests decode a fixture, encode it, and compare either the text or the result of operator==. I would make sure at least one test goes through nested and list members: a MeetingLibraryPage with summaries that carry access, and a transcript with words and speakers. That proves readList, writeList and readMap reach the renamed methods. A test that encodes a known value and checks the exact JSON string would confirm that the output bytes are unchanged.